Pages that open a pop-up window or start a download while loading are handled by the headless browser source, and nothing in the tests checks what happens to them. Such a page should still be measured as usual: status and rendered text come back. The pop-up's page must never be fetched, and any download must be cancelled before a file is written. This needs test coverage.

The scripted test server serves a small set of pages: a missing one, one that never settles, and ones whose script writes text after loading. None of them try to escape the page they render in, so there is no way to check how the browser source handles window.open or a forced download. I'm adding a page at /pages/hostile.html. Its script opens /pages/popup.html, builds an anchor with a download attribute pointing at /pages/file.bin and clicks it, then writes kScriptText after 50 ms, so the render still has real content to check. The file route is set up with server.Get, not serve, so I can send a Content-Disposition attachment header with 4096 bytes of octet-stream. That makes it a real download, not something that gets navigated to.

To prove the pop-up never loaded, I need a way to ask the server whether a given target was hit. So I'm adding requested(path), which scans server.requests() for a matching target. It probably also needs a declaration in the header, next to a note describing the new page. The test should pin several things down. Status is 200 and the html contains kScriptText. Exactly one downloadRequested fires, and it ends in DownloadCancelled with no file on disk. After a short wait, requested("/pages/popup.html") is still false.